The wad script reader refuses any line longer than 255 characters with "line too long", even a comment or note that names no slot. A long separator or note in a hand-edited script makes the whole script fail to load for no good reason. The whole file is also held in memory as split lines before any checking. Only slot lines need the 255-character limit. Other text of any length should simply be skipped, with memory use bounded by the kept part of a line. A NUL byte anywhere must still be reported at its line.

Today `split_lines` copies the whole file into a vector of `TEXT_LINE`, one full string per line, and `line_with_nul` scans every line afterwards. The length check then treats every line the same way. That is why the existing bad-script case "a 300-character line" expects `x.was line 2: line too long (at most 255 characters)` for a line of 300 'B's that is not a slot line at all. The objects.h reading in the same source has the same shape, so I am moving both to one line reader. It reads the file in 65536-byte blocks and keeps only a bounded prefix of the line at hand. It also records the line's whole length, whether a NUL appeared anywhere in it, and its number. Making the old lines vector lazier would still hold huge lines whole, so I am not doing that.

The central decision is what counts as a slot line. A line counts only if a slot's name is followed by ':' inside the kept prefix. Only then does the 255-character limit apply, measured on the whole length. A line of 300 'A's followed by ":x.prk" has its ':' beyond any slot line's length, so it is skipped and A stays `<Undefined>`. "A" followed by 70000 'x's and no ':' is skipped too. The existing case where a slot line runs on into what looks like a second slot line still has to fail at line 1.

Edge cases for the tests. The CR of a CR LF ending must not count toward the 255, so "A:" plus 253 characters with "\r\n" still fits. Lines of 150000 and 200000 characters cross block boundaries, and the line numbers after them must stay right. A slot line running over several blocks must report line 3 when two empty lines come first. A 256-character slot line must fail at line 2. A NUL placed 1000 characters into a skipped comment must still give "NUL byte in the text" at line 2. This means the NUL flag has to cover the whole line, not just the kept prefix.

The 300-character case becomes a good case, and the bad case changes to a genuine 256-character slot line. objects.h gets matching cases: long comments, a list line over several blocks, many names on one line overflowing the 1024-name table, and names holding ':'. A name holding ':' would otherwise produce an ambiguous "NAME:<Undefined>" entry, which the fuzzer should now check for.